The test's small screen starts an xmessage "tableau" window and waits for it with a hand-rolled polling loop. This logic belongs in the desktop helper, so that every caller waiting for a window shown by a process it has started behaves the same way. That shared wait should give up early when the process dies, and otherwise stop after a time limit.

Today PetitEcran's setup loop tries up to three times to launch xmessage. After each launch it polls `bureau->Attendre("tableau", 0.5)` repeatedly until one of three things happens: the window appears, `tableau->EnCours()` turns false, or a 20-second steady_clock deadline passes. The logic is right, but it sits inline here. Any other caller that starts a process and waits for its window would have to copy it. It also passes a plain string, which cannot convert to a `Critère` and so must go to another overload. The desktop header's new declaration speaks of waiting for "that exact name".

I'm moving this into Bureau as an `Attendre(nom, Processus&, secondes)` overload. Bureau gains a forward declaration of Processus and a private `FenêtreMontrée` helper, which the implementation probably uses to confirm that a mapped window is really shown. The call here becomes a single line with the same 20-second limit. The retry count, the `tableau->Attendre(0)` check of the exit status, and the messages stay unchanged. A test should pin down three cases: a process that exits early returns nothing promptly rather than after the full limit, a normal launch finds the window, and a process that keeps running without showing the window gives up at the limit.